The address book window tests, and the address book sources that go with them, have drifted from the project's formatting style. A few includes sit out of alphabetical order: the app links header is wedged among the window headers, and QTemporaryDir comes before QMouseEvent. Several statements run past the column limit. Please bring these files back in line with the style without changing behaviour, so that a formatting pass leaves them untouched and later changes to the address book show only real edits rather than whitespace noise.

The test file currently includes "app/MainLinks.h" between "window/NBrowserView.h" and "window/NFileBrowser.h". It was probably appended next to the window code it relates to instead of being sorted. Among the Qt headers, QTemporaryDir sits above QMouseEvent. In the address book source the same thing happens with "document/NDocument.h", which comes after the platform headers instead of after the addressbook group. None of this is a compile problem. These are all self-contained project or Qt headers, so I can put them in plain alphabetical order within their blocks without any risk.

The other half is line length. Some lines in the test run well past the limit the rest of the code keeps to. One is the EXPECT_EQ comparing iABServers->iBrowserTab() with the dynamic_cast of the grandparent widget of the view's iView. Others are the UserDefaults SetObject call for ABGroupSelection, the three QMouseEvent constructions in the double-click test, the reachability cases array, and the icon cacheKey comparison. The sources have matching offenders: the Connect definition, the ShowLocalFavoritesFor sort-index check, the tooltip line in SetReachabilityDot, the delegate's paint declaration, and the one-line CoveredView override.

I want the wrapping to look like what the project's formatter would produce, probably clang-format with the repo's config, and not some hand-chosen layout. The reason is that the next automatic pass must be a no-op. So continuation arguments line up under the opening parenthesis, as in the QMouseEvent calls and the Connect parameters. A binary operator stays at the end of the broken line, as in the == in ShowLocalFavoritesFor. The cases initializer goes one brace group per line. The inline CoveredView body opens into a block. The filter lambda in PrepareLayout is a little different. Its chained RowValue(...).toString().contains(...) calls were split mid-argument, which reads badly. Breaking before each member access keeps every step on its own line, and that is the formatter's own preference for chains that do not fit.

I considered leaving the tests alone and only touching the sources, or the reverse. That would keep the same noise in whichever file is skipped. I also considered raising the column limit. That would affect the whole project to save a handful of lines, so I am not doing it. Reformatting these files to the existing rules is the smallest change that gets a clean state.

The edge cases are mostly about not changing meaning. The expression in the search filter must keep its || grouping exactly. Only whitespace moves, so the row-hiding logic for name and address matches is unchanged. In the double-click test, the loop still sends press, release, double click, release, in that order, to the viewport. I only wrap the constructor arguments, so each event keeps its type, buttons and Qt::NoModifier. The ternary in the tooltip line still chooses between AccSrvOK and CantAccSrv. Moving headers is safe only if no header depends on an earlier one being present. These all look self-contained, but the build should confirm it.

Since behaviour does not change, I am not adding a new test. The existing address book window tests act as the check: the tab title round trip, the favourites entry points, the double-click connection, the reachability dot cases and the protocol icons should all pass as before. The useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.